The hint line in the poker game is built from hard-coded English: "Keep nothing", "Keep all five" and "Keep … : expect … times the bet" cannot be translated. The rest of the interface is being made translatable, and the advisor's hint should follow, so a localized build shows the whole hint in the player's language.

Today Session::hintText collects the ranks of the kept cards, picks "nothing", "all five" or the joined ranks as a fragment, and drops that into the English sentence "Keep %1: expect %2 times the bet." Only the number is localized, through QLocale. Translating the outer sentence alone would still leave "nothing" and "all five" in English, and a translator could not fit those words into the grammar of the target language. So I give each case its own full sentence: one for nothing kept, one for all five, and one with the ranks as %1 and the multiple as %2. I add a translator comment saying the ranks appear as the card corners show them, such as "A K".

Session is probably not a QObject, so it cannot use tr(). I call QCoreApplication::translate with a "poker::Session" context instead, which means including QCoreApplication. The card names and the main form are getting the same treatment in the same pass. A test should check that the three English outputs keep their exact text, and that the multiple is still formatted with two decimals in the current locale.